Every call or creation that names a card looks for that card among all the cards the process holds, comparing card objects one by one while the turns' lock is held. With hundreds of cards open, each call gets slower, and calls on unrelated cards queue behind one another's comparisons. A call should cost about the same with one card open as with hundreds. Calls on different cards should not wait on each other's comparisons, and the rules for waiting, nesting and refusing turns on a card must stay as they are.

Today the CCardTurn constructor takes the turns' lock and loops. It runs std::find_if over m_cards with identity.same on each entry. If the match is free it takes the turn. If this thread already holds it, it allows only a creation nested in creations and otherwise raises ERROR_TOKEN_BUSY. If another thread holds it, it waits and searches again. If no card matches, it keeps the card and appends a new Card. So every comparison happens under the one lock that every card's turn shares, and the search grows with the number of cards. That is why calls slow down with many cards and line up behind each other.

I can't just hash the cards. The only identity test is ICardIdentity::same on a kept jobject, and there is no cheap key for a Java object. What I can use is that a provider almost always calls a token with the card it was opened on or last called with. The token record already knows that card. So find() first looks up the token, counts a lookup on its last card under the lock, and compares outside the lock. Only if that fails does it fall back to search(). CCardCall has to pass its tokenKey through to the constructor. Other places that build a CCardTurn, such as creations, probably need a token argument as well, and I still need to check what they pass.

Comparing outside the lock means a card must not vanish while someone is comparing with it. I add a lookups count to Card, and dropIfUnused refuses to drop a card that has any. The card and keeper fields become const and are set once in a constructor, so reading card unlocked is fine. The ICardIdentity contract has to say that same raises nothing and runs outside the lock, and the header comment should describe the new cost model.

search() has to cope with a second thread keeping the same card at the same moment. I give every card an order from a counter, m_cardsKept, and keep the list in that order. Each round takes the cards kept after the last one compared and counts a lookup on each. It compares them unlocked, then ends the lookups on all but the match. If nothing new has arrived and the card is still unmatched, the thread keeps the card outside the lock and goes round once more. If a card arrived meanwhile and matches, it releases its own kept copy. Otherwise it appends its copy under the lock, with one lookup already counted. If lookUpKeptAfter or emplace_back throws, the kept object is released and no lookup is left counted, because the vector is reserved before any lookup is counted.

The constructor then holds only a lookup, so the waiting loop moves into the turns themselves: cards.m_turns.take(lock, turn) waits and takes the turn. I drop the lookup before anything can raise. In the nested case this thread already holds the card, so it stays kept without the lookup. After take, the turn has a holder, so the card is safe then too. heldByCall is set only once the turn is actually taken.

Tests can no longer tell that a thread found the card taken through the identity fake's foundTaken latch, since the comparison now happens before the lock. They should instead wait until the turns report one waiter, using mustWait. I also want tests that a call on its token's last card compares only once, and that two threads racing to keep the same new card end up with one entry and one release. A card someone is still comparing with must survive its last token moving away. The waiting, nesting and circle-refusal tests must keep passing unchanged.